When a request stream opens, the HTTP/2 session walks the whole decoded header list a second time to get its RFC 9113 size. The decoder already adds that size up while it decodes. Only the decoder's running total should be used for the 431 check, so the list is not walked twice.

Right now HpackDecode adds up list_size over the decoded fields and compares it against max_header_list_size to reject oversize lists. OpenStream then runs HeaderListSize over the same fields with the public EntrySize, which gives the same number again. After this I leave the decoder's total in a new list_size member of HpackDecoder, written only when decoding succeeds. The session reads s.decoder.list_size in OpenStream. Once HeaderListSize is gone, EntrySize and EntryOverhead have no users outside the decoder, so they move into the anonymous namespace next to Evict. That placement matters: Evict calls EntrySize, so a declaration has to come before it. I could have returned the size together with the fields, but that would change the result type at every caller. A field on the decoder is a smaller change.

The risk is that the value goes stale. It only matches the fields from the last successful decode, so OpenStream has to run right after the decode of its block, with no other decode in between. I still need to check the callers for that. A failed decode leaves the old value in place. That is fine only because no stream opens on failure. A test should send a header list larger than MaxHeaderListSize but under the decoder limit and expect 431, then send a small request right after it and expect it to be accepted.